The month-by-month chart line stays empty for summary reports, such as the sales, purchase and order summaries grouped by customer, vendor or item. Their rows carry no date column. Users want the chart to show monthly totals for the chosen range, with months that have no sales at zero.

Today ChartMonths gives up as soon as Chart().dateField is empty. It returns no points, so a grouped summary never gets a line. The summed rows really have no date, because GroupedSummary collapses the base query by a key. The monthly figures can't be rebuilt from the result set, so they need their own query. I give the report header a protected SqlQuery MonthSums. BuildQuery fills it through a new optional out-parameter of GroupedSummary. That query groups the same base rows and sums by the "yyyy-MM" prefix of RQ into a column YM.

ChartMonths runs that query only while its cache for the run is empty. It caches every column, upper-cased, into a mutable map in the header, and Run must clear that map. The zero-filled month skeleton moves above the branch so both paths share it. Months outside the range are dropped. An amount column that is missing from the cache still gives no points. Tests should check zero months and cache reuse across amount fields within one run.